When a set-based delete records the history of rows the action has not read, every history row gets the same customer and project, taken as fixed values from the owner passed in. That is fine when one owner covers every row, but some deletes span rows that each belong to their own project or applicant. For those, the history gets a meaningless constant instead of the right owner, such as when a unit's loan is deleted. Deleted-row history should be able to take each row's customer or project from a column of that row, the way the set-based update writer already can. That keeps per-project and per-applicant history complete.

Today deletedWhere builds one select per logged column over the rows matching `where`. It writes `cast(? as integer)` for both the customer and the project slot, and binds owner.customer and owner.project for every row. With a per-row owner such as Owner::eachApplicant(), which is {-1, 0}, the history would get -1 as the customer for all rows rather than each row's applicant. The header already describes an `ownerColumn` for changedWhere. Deletes should accept the same thing so that both set-based writers behave alike and callers can pass a per-row owner.

I'll add a trailing `ownerColumn` parameter that defaults to empty, so existing callers keep the bound-constant behaviour. When it is given, whichever of owner.customer or owner.project is nonzero is read as `cast(<column> as integer)` from the row itself. The other one stays a bound placeholder. I'm keeping the marker in Owner rather than adding separate customer and project column arguments. That matches how the owner is already passed around, and the header gains an each-project counterpart to eachApplicant. The part that is easy to get wrong is the bound list. Its order has to follow the placeholders exactly: table, then the customer value only if its expression still has a `?`, then the project value likewise, then field, action, person, user, date and time, then p.mark when the log id is not already written, then the where values and the two exclusion strings. Dropping a value without dropping its `?` would shift every later binding.

Callers that delete across projects, probably the facilities loan deletion, then need to pass the per-project owner and its column. A test should delete a unit's loan and check that the `vahed_vam` delete history carries the real project id and cust_id 0, next to the insert entries. Deposits and other fixed-owner deletes should still log exactly as before.